Runs where a fast intermediate species sits in a quasi-steady state take far more integration steps than needed. The Rosenbrock error estimate keeps demanding tiny steps for stiff components that the L-stable step damps anyway. Smooth models should integrate faster, while models with a zero-order step that stops must stay accurate.

In OdeSystem today the step error is h/6·(k1 − 2k2 + k3) per component, weighted by absTol plus relTol times a size that also looks at the scaleWith partner. A species consumed as fast as it forms makes that estimate large in stiff directions, so the controller shrinks h needlessly. Passing the estimate through W^-1 = (I − h d J)^-1 damps those components. W and its pivots already exist from the step, so this costs only one extra solve. I am making it an opt-in flag, filterStiffError, off by default. Where the slope jumps (a zero-order reactant that stops), the filter lets a step leap over the jump and overshoot. Callers enable it only when every reaction order is positive.

The same struct gains unread, for components that f never reads, such as a carried time. The forward-difference Jacobian loop can skip their columns and save evaluations, though each caller probably still has to mark its time component. Tests should pin down that filtered smooth runs still match the reference extremes, and that a zero-order run leaves the filter off.